The app has Find, but it has no way to replace text across cards. Users who need to rename a term everywhere must edit every card by hand. We want a Replace command in the menus that works alongside Find and is available whenever the main window's menus are connected.

Application::connectMenus wires each feature by calling its Connect* helper with ctx_ and *main_. Some helpers also take a lambda that returns boardWindow(): ConnectCardEditor, ConnectFind, ConnectNavigation and the FastCreateBar constructor do this. ConnectNavigation also takes a reloadBoard callback. Replace has no entry point yet, so users have no menu action for it. I'm following the same pattern: a separate wiring unit, included beside FindWiring, with a call placed right after ConnectFind so the two related actions are set up next to each other.

I don't pass a board-window getter or a reload callback. My plan is for the replace logic to work through the context and the main window alone. That needs a check: if the action changes cards that are visible on the board, the view may have to refresh. Probably that refresh can come through ctx_. If not, I'll add a reloadBoard lambda the way ConnectNavigation does. A test should confirm that the action exists after connectMenus runs. It should also confirm that replacing text updates every matching card and leaves non-matching cards unchanged.